The key-table test's data tables take up far more room than they need. Clang-format spreads the key-to-command table over one entry per line, and it pads the Qt-key table into aligned columns. A short list of pairs then runs down a long column that is hard to scan. The same thing happens in the settings test's integer-parsing table. These tables should be laid out compactly, several pairs per line, and that layout should survive the next format run instead of being undone. Nothing the tests check should change: the same keys, the same expected actions, and the same loops.

Right now the first test in KeyTable puts each of its fourteen pairs on its own line. That is probably because clang-format gives up on bin-packing a braced initializer once the entries carry nested braces such as {K::Nudge, -5000}. The table in QtKeysMapToVirtualKeyCodes is already packed four pairs to a line, but the formatter pads it with extra spaces so the entries line up in columns. Neither layout shows what the table is, a flat list of key/expectation pairs. Any manual reflow I do gets reverted the next time someone runs the formatter over the file.

I could try to coax the formatter into the compact layout by adding a trailing comma or changing the style options. But a trailing comma forces one entry per line, which is the opposite of what I want. A project-wide style change would touch every file to fix a few tables. So I'll wrap just these array definitions in clang-format off/on markers and write them packed by hand, several pairs per line with single spaces between them. The markers should enclose only the declarations, not the loops after them. The assertion loops stay under the formatter, so the rest of the file is still checked.

The edge entries must come through untouched: {'b', {}}, {32, {}}, {'1', {}} and {13 + 0x10000, {}}, along with Key_F1 and Key_Shift mapping to 0. The settings test's integer table gets the same treatment, and so does any other long pair table the formatter stretches out, so the style stays consistent. No behaviour changes, so no new test is needed. The existing assertions are what pin the data down, and they must keep passing with identical pairs in identical order. Running the formatter afterwards should leave the regions between the markers as I wrote them.